Copying a sparse file, such as a VM disk image or a database with big unallocated regions, writes every hole out as real zeros. The copy then takes its full logical size on disk, which can fill the destination and waste time. I want sparse sources copied so that the holes stay holes when the destination's file system supports them. The copy's content and its SHA-256 digest must still match the source byte for byte.

Today copy_chunks reads the source from start to end, CHUNK bytes at a time, and writes every byte. It either goes through a buffer or lets the kernel copy in place. A hole reads as zeros, so it is written as zeros and gets allocated in the copy. FileStat now carries allocated (st_blocks × 512), and File gains next_data, next_hole, seek, set_size and keeps_holes. That gives me what I need to detect sparseness and walk the data ranges. I add a keep_holes field to ChunkMode and a predicate keep_holes_for(source stat, output). It answers yes only for a sparse source, meaning fewer bytes allocated than its size, going to a destination whose file system keeps holes. Elsewhere the zeros are written as before. I keep this off unless both conditions hold, because a write past the end on FAT, FUSE or network file systems may not leave a hole at all.

The sparse path belongs in a separate copy_sparse_chunks. copy_chunks hands off to it when keep_holes is set, so the dense path stays as it is. It copies each data range to the same offset and skips the holes. A trailing hole is made by setting the size, since seeking alone would not extend the file. The digest and on_bytes still have to cover the holes as zeros, chunk by chunk, and the cancel test has to run at the same cadence. The return value counts holes too, so the staging total matches the source size unless the source shrank. Tests should check that the content and digest match the source. On ext4 or tmpfs, the copy's allocated bytes should stay below its size. A trailing hole should give the right final size, and cancelling mid-hole should stop the copy.